The HUD drawing code keeps its own private copies of the same values in several files: the centre alignment code, the DrawTextBox layout option used for window texts, an all-white colour, the click sound name, and small helpers for reaching the root board and its fonts. The episode pager is one of these files. Because each copy is separate, a change to one can quietly leave the others behind. Each of these values should have a single definition that every HUD element uses. Nothing on screen should change: pages, locks, badges and their text should draw exactly as they do now.

The pager's anonymous namespace defines kAlignCentre as 2, kTextLayoutOption as 2 and kWhite as opaque white. DrawCentred uses the alignment value to anchor a frame's picture on its centre, and returns early when the frame or its picture is missing. DrawCentredText hands the layout option to DrawTextBox and centres the record with the alignment value. DrawPages sets white before drawing a page's text and before drawing its badge. The window, gem pack, floating icon and modal input files carry the same literals. The window and modal input files also have their own helpers for finding the root board, and the window file has its own click sound string.

The problem is duplication. These are engine-level meanings, such as "centre" for SetAnchor and SetAlign or "the text box layout the HUD uses", and they are written out as bare numbers in each file. I want each meaning defined once. The text layout values belong in one shared header, colours in another, and the click sound in a sounds header. The board lookups move to static Game accessors, GetBoard and GetBoardFont, that handle a missing game or board. In the pager this means including the colour and text layout headers and using textlayout::kAlignCentre, textlayout::kCentredBox and colours::kWhite. kPageTextWrap, kPageTextScale, kLockX, kLockY and kBadgeShare stay local, because they are pager geometry and nothing else uses them.

I could have put all of these values into one header, or left each file's copy in place with a comment. One header would mix rendering constants with sound names. Leaving the copies would not stop them drifting apart. Splitting them by concern keeps each include small, and each file includes only what it uses.

I am also renaming some pager names. DrawCentred becomes DrawCentredFrame, kBadgeTextWrap becomes kPagerBadgeWrap, and kBadgeY becomes kPagerBadgeY. These HUD sources will now share more headers, and names this generic could collide with similar helpers elsewhere. That is probably a risk if files are ever compiled together. The new names also say what the helpers do: DrawCentredFrame draws a frame, which separates it from DrawCentredText. kAlignStart in the floating icon file stays local there. The modal input file switches to textlayout::kAlignLeft.

The main thing to check is that the shared values equal the ones they replace. The centre alignment must be 2, the centred box layout must be 2, and white must be 1.0 in every channel. If any of them differs, centring, wrapping or tint changes without an obvious error. The board accessors must behave like the removed helpers. They return nothing when there is no game, which happens for a window a test builds without one, and they return nothing when there is no root board. For modal input, the removed helper returned the root board pointer or null, so Game::GetBoard has to do the same. The null-frame early return in DrawCentredFrame stays, so a layer missing from the layout still draws nothing.

Tests should show that output is unchanged. A pager page should draw its plate centred at the same position and scale. The lock should sit at the kLockX, kLockY offset, and the badge at kBadgeShare of the page width and kPagerBadgeY above the centre. Page text should still wrap at kPageTextWrap with a centred anchor and alignment, and a page with a null lock or badge should skip those draws. A window built without a game should still construct with an empty font.